The programme pane can only show one channel's day, so you cannot see where a programme comes on across the whole guide, and you cannot ask to be reminded of a programme still to come. Typing "@" and text into the search box should list matching programmes in the pane. Each line should show its time, day and channel, with the one on now in bold and past ones greyed. From a row's menu you should be able to set a reminder and open the list of reminders. A reminded programme should be marked as such.

Today the pane has one mode. Show fills it from a TProgrammeDay: a logo, the back and forward buttons around the date, and lines whose right-edge mark comes from line.mark. Left and Right in the list shift the day through OnShiftDay. The menu offers only "从头播放". For search results I want the same list and mark drawing. So I am adding ShowFound(const TFoundProgrammes&) beside Show rather than building a second widget. It puts the search heading in the name label, hides the logo and the day buttons, and builds each line from time, channel and title. Now lines are bold and Past lines use the palette's disabled text brush. found.current is selected, and it is scrolled to the top on the next event-loop turn once it is still the current row.

A found_ flag records which mode is up. Show must clear it with std::exchange and bring the day buttons back. The key filter must stop shifting days while found_ is set. The window keeps its own foundShown_ to route OnActivated and OnRemind to the search's handlers. For reminders the pane only asks through CanRemind whether a row's menu offers "提醒我", then reports the choice through OnRemind, plus "提醒列表…" through OnReminders. The pane knows nothing about the guide itself. A reminded row with no action mark shows "已提醒". Tests should pin the mode switch both ways: buttons hidden, then shown again, and arrow keys ignored while results are shown. They should also check the greyed and bold lines, the reminded mark, and an out-of-range current leaving nothing selected.